Loading the item window makes every writer pay for the whole inventory, even a writer who never opens the window. With an inventory of 32,767 items, the load reads both item files and also decodes every record, builds the sorted, unsorted and category lists, and fills the widgets up front. I want the load to do only what is needed to know whether the inventory exists. The items should be turned into lists only when the window is first shown. Behaviour once the window opens must not change, and the benchmark should time the load and the decoding separately.

Today LoadItems does two jobs in one pass. It reads the inventory file through ReadItemFile, walks each record to add its description and price, and collects categories, de-duplicating first by raw bytes and then by trimmed text. It then reports any trailing partial record, does the same for the custom items file, and sets InventoryAvailable when either file exists. After that come the backwards pass and the sort. ItemWindow::LoadItems calls all of this and then fills three widgets. All a writer needs from the load is the availability flag, yet it pays for decoding, ordering and widget insertion on a large inventory.

My plan is to split the work at a clean seam. The reading half becomes a function that returns the raw bytes of both files plus the availability flag. The decoding half takes those bytes and produces the ItemLists. LoadItems stays as the composition of the two, so existing callers and its meaning are unchanged. I could have made LoadItems itself lazy, or cached ItemLists inside the window. But a pure decoding function over in-memory bytes is easier to test and to benchmark, and it lets the window hold the bytes until it is shown.

In the reading half, each file's bytes are chopped to whole records as they are read, and ReportTail is called at that point. The user is still told about a partial tail at load time rather than at first show, and the decoder can assume whole records. The decoder computes both record counts up front and reserves Unsorted and ItemPrices for their sum, where today only the inventory count is reserved. The flag becomes the OR of the two files' existence, as it is now. One edge case is that ReadItemFile may report that a file exists and still return nothing. The flag must then still count that file as present, so the existence check sits outside the branch that takes the bytes. Category de-duplication keeps its two levels. The seen-bytes set must still copy the bytes, because fromRawData points into the record.

In the window, LoadItems clears the widgets, resets items_, stores the files, records inventoryAvailable_ and marks the lists as not yet filled. A new FillLists decodes, drops the stored bytes, and fills the widgets. setVisible calls it on the first show. InventoryAvailable() now reads the stored flag, since items_ is empty until the window is shown. ItemPrices() would return empty data before the first show, so I am removing it. Any callers of it need a look, and they probably belong inside the window anyway. listsFilled_ starts true, so a window that has never loaded does not try to decode nothing.

The header comment should say that partial tails are "not kept" rather than "not read", which is more exact now that the bytes are read and then chopped. The benchmark has to change too. It should time the window's LoadItems as what the writer pays, and DecodeItems over files read once as a separate row, while the open-and-fill row still covers the full path.

Tests should pin down several things. DecodeItems over known bytes should give the same lists that LoadItems gave before, including category order and first-of-duplicate pricing. Tails should be chopped and reported. Availability should be true when only the custom file exists. InventoryAvailable() should be correct right after LoadItems without any show. The lists should be filled exactly once on the first show and again after a reload.